When a merge resizes pages (a page size is asked for), links and outline items that point at scaled pages get their coordinates scaled, but named destinations do not. Neither the catalog's older "Dests" dictionary nor the "Dests" name tree is touched. A link or outline entry that goes through a name lands at the old coordinates on the resized page, and with the named-destinations option on, the output's names point to the wrong spots. Named destinations of every input should move with their pages, and each destination object should be scaled only once, however many places refer to it.

Today `ScaleDestinationAt` looks up a key in a holder dictionary, resolves it through `doc.Fetch`, and scales an explicit destination array. Under "Dest" it also accepts the dictionary form `<< /D [...] >>`. When the value came through a reference, it records that object as changed and reports the holder unchanged. `ScaleLinkDestinations` uses it for "Dest" and for a GoTo action's "D". It is reached only from annotations and from the outline walk in `ScaleItemDestinations`. Nothing visits the catalog's "Dests" or the "Names" → "Dests" tree, so named destinations keep their original coordinates.

There is a second, quieter problem. The helper has no memory of which referenced destination objects it has already scaled. If an outline item and a link share one destination object, it gets scaled twice. Once named destinations are scaled as well, sharing becomes common: a link's "Dest" can reference the very object a name-tree leaf holds. So I want one set that covers all of these. `ScalePage` already takes a `Done` set for annotations, and passing that same set down keeps annotations and destination objects in one place.

The helper has to change shape, because name-tree leaves and "Dests" entries are bare values, not a holder plus a key. I'll rewrite it to take the value itself. For a reference, it inserts the object number into `done` and skips the object if it was already there. Otherwise it fetches the target, recurses, and records the target as changed when it changed. A target that is itself a reference is left alone rather than chased. An array is scaled. A dictionary is followed into "D" only at depth 0, which replaces the old `key != "D"` test: a GoTo action's "D" starts at depth 1, so no dictionary is followed there, as before. The return value still means "the direct value changed", so callers decide whether their container needs recording.

`ScaleNamedDestinations` covers both forms. For the "Dests" dictionary, each entry is scaled. If anything direct changed, the dictionary is recorded when it is indirect, and otherwise the root is marked changed. For the tree, I'll use `WalkTree` and scan each node's "Names" array at the odd indices. When a node changes in place, I record it by its own reference if it has one. Otherwise I record the "Names" dictionary if that is indirect, and otherwise the root. `WalkTree` hands over a const node that is really the document's fetched object, so a `const_cast` is needed to record it. Whether direct kids below the top node can show up without a ref needs a look at how `WalkTree` walks. At the end, `Doc.RootDict()` is recorded under `RootRef()` if the root changed.

The order in the engine matters. The named trees must be scaled before `ApplyEdits`, while the catalog still holds the input's own trees: a joined name tree may replace them but still points at the same destination objects. So the engine gets a step right after `RedoOwnChanges` that clears a member done set and scales the names. `ScalePages` then reuses that same set, so nothing is scaled twice. Building the scale-of-page function moves into its own `ScaleOf(i)`, so both steps can use it. That function must own its map by value, since the old lambda captured a local by reference. `ScaleOutlineDestinations` gains the `Done` parameter, and the header comment should describe both functions.

The test should merge one file twice at A4 with named destinations kept. The file has a direct destination written in the tree and an indirect destination object. The output's name tree should then show every name, including the renamed copies, on the right page with coordinates scaled by that page's factor, scaled exactly once, and qpdf should accept the file.